Two-pass encoding with libvpx or libaom (VP8/VP9/AV1) produces an empty or unusable first-pass statistics log, so the second pass cannot use it. These encoders emit their whole first-pass statistics only once, at the end. The log file should capture those statistics so two-pass works for these codecs as it does for others.

ReceivePackets pulls packets in a loop with lav::avcodec_receive_packet and returns as soon as it gets AVERROR(EAGAIN) or AVERROR_EOF. For codecs like libx264 the per-packet stats_out text is probably written elsewhere as packets arrive. libvpx and libaom work differently: they fill c->stats_out with the complete first-pass statistics only once the encoder has been drained. So the EOF return is exactly where the data becomes available, and with the present code we leave before anyone writes it.

I check for EOF just before that return. If e.logFile is open, c->stats_out is non-null, and e.codec names a codec that behaves this way, I write stats_out with fputs, close the file, and set e.logFile to nullptr. Clearing the pointer keeps the stats from being written twice and keeps cleanup code from closing the file again. The codec test goes in a helper, StatsWhenDrained, keyed on e.codec->name, so codecs that stream stats keep their current path. I still need to check that the per-packet writing path skips these codecs and that later cleanup tolerates a null logFile. A test should run a two-pass libvpx encode and confirm the log file is non-empty and that the second pass accepts it.